Each entry in the sort column page's key list shows only the column and any numeric or quote notes, e.g. "Column 3(C)". Users cannot see whether a key sorts ascending or descending, or whether it is case-sensitive, without reopening it. Every entry should state both, translated.

Today KeyListEntries builds each entry inline as FormatString(IDS_COLUMN_N) plus the column letter name in parentheses, then appends KeyLetterNotes. That helper joins "numeric" and "ignoring quotes" with " - " before the first note and ", " between notes, and returns nothing for a key without those letters. Direction and case are never shown, so "3AI" and "28DS" look alike apart from the column. I will replace KeyLetterNotes with a per-key KeyListEntry and make KeyListEntries simply map over it. Every entry then always has " - ", then ascending or descending, then ", " and case-sensitive or case-insensitive. The numeric and unquote notes follow, each after ", ". Because the separator is now always there, the "first note gets a dash" logic goes away. Building the whole string in one function keeps every word of an entry in one place for translators.

This needs four new string IDs: IDS_KEY_ASCENDING, IDS_KEY_DESCENDING, IDS_KEY_CASE_SENSITIVE and IDS_KEY_CASE_INSENSITIVE. Any other caller of KeyLetterNotes has to be checked for. Tests should pin down the exact text for plain keys, for keys with one letter, and for keys with both letters ("Column 2(B) - ascending, case-insensitive, numeric, ignoring quotes"). They should also cover the wizard's list items, for example "Column 703(AAA) - descending, case-insensitive" for a key added with its options unticked.